When the X display goes away while the screen saver runs, the program is ended by Qt's or Xlib's exit(1). Exit handlers and static destructors then run under the decoding threads and the GL driver, and decoding children can outlive the process. A lost display should end the program at once and the same way every time. It should say why, finish a save that is under way, and kill the decoding children. A loss while Qt starts should also end the run cleanly, not by an exit.

Today the header's start guard only covers Qt aborting during the QApplication's construction. That abort becomes the end EndWithoutDisplay gives, and stderr is held back meanwhile. After a broken connection, though, Qt warns "The X11 connection broke" and then exits rather than aborts. Once the toolkit has started, nothing catches the loss at all. Xlib's handler also calls exit(1) for connections of the program's own. I want one entry point, called first in main, that routes every loss through platform::LeaveNow. It should use Qt's words when Qt reports the loss, or a line of ours for our own connection. While a ToolkitStart lives, the loss still ends like EndWithoutDisplay. Xlib's I/O error handler is one per process and Qt installs its own over ours. So the message handler must recognise the broken-connection warning itself, not only fatal messages.

The header comment also has to say Qt may exit, not just abort. X11DisplayOpens must stop using Xlib, since a probe through it would hit the toolkit's handler. A test should kill the server mid-run and check the exit code is 1, and that the line printed is Qt's words or one line of ours. It should also check that no decoding child survives.